The key-mask check in this test file uses its own FNV-1a hash, while other tests probably hash their expected data the same way. I want one hash routine that all the tests use, so the reference hashes cannot quietly drift apart between copies.

Right now CheckKeys builds a byte mask for each catalogue entry and, when the entry has a MaskRecord, compares it against that record's stored hash. That hash comes from a file-local Fnv1a64: it starts from the offset basis 0xcbf29ce484222325, and for each byte it XORs the byte in and multiplies by 0x100000001b3. Other test files probably carry similar copies. If one of those copies is ever changed, the recorded hashes stop meaning the same thing everywhere. I want to delete the local function and call a shared heli::testing::Fnv1a from a common digest.h header, so this file includes that header.

The shared function takes a pointer and a length rather than a vector, so the call passes mask.data() and mask.size(). It has to produce the exact same 64-bit FNV-1a value, or every stored hash in the catalogue becomes wrong. I still need to check that the shared version uses the same basis and prime and hashes bytes in order. An empty mask should give back the offset basis. The existing failure message and the count checks stay as they are, and the existing expectations are the test of this: if they still pass with the stored hashes, the two functions agree.